The grid model behind our table views resets itself far too often. Inserting a row, posting it, cancelling an insert, deleting a record, a state change, or a field getting a new display width all make the whole model reset. Views lose their selection and scroll position, and persistent indexes become invalid. We want the model to report these as single rows being inserted, removed or moved, and to treat a relabelled or resized column as a header change only. A full reset should still happen when the content really is new, such as switching the sort index.

Right now the model connects dataSetChanged, layoutChanged and stateChanged all to rebuild. That function wraps the whole thing in beginResetModel/endResetModel and reads the visible columns and viewRowCount again. The cause is upstream. ClientTable::insert and post only say Notice::DataSetChanged, so the model has no way to learn which row came or went. I plan to give ClientTable row-level notices (about to insert, inserted, about to remove, removed, moved) with row positions. DataSource::tableNotice will carry them as new signals, and TableModel will map them onto beginInsertRows, beginRemoveRows and moves. Another option would be to keep resetting and diff the old order against the new one inside the model. But the table already knows the exact positions, and guessing them afterwards is fragile.

Layout changes need their own handling. If the visible field list is the same as m_columns, I only emit headerDataChanged; otherwise I still rebuild. stateChanged and rowChanged only update the current row. I have to watch the edge cases. An insert happens at max(m_cursor, 0), and I clamp it to the row count. Remove and move ignore rows that are out of range, and a move with from == to does nothing. A post can carry the new row from where it was inserted to its sorted place, so post compares viewCurrentRow() before with the cursor after. cancel and deleteRecord probably need the same kind of remove notices, and I still need to check them. A change of index must still end in a reset.

The test uses QAbstractItemModelTester in QtTest mode together with signal spies. Three rows are sorted by name. An insert at cursor 2 reports row 2. Posting "a" gives exactly one move, after which "a" sits at row 0 and is the current row. A persistent index on "b" follows it to row 1. Cancelling an insert and deleting a record each report one removal, leaving three rows, and there are no resets along the way. A new display width does not reset the model. Clearing the index name resets it exactly once.